Opening a file that holds a very long line, such as a multi-megabyte line without line breaks, freezes the editor window for seconds before any text appears. Wrapping a long run without blanks also slows to a crawl. Such files should open at once and scroll and edit smoothly. Saving must still write exactly the same bytes and line endings. Typing Return, Backspace, Delete, pasting line breaks, and undo must behave as if the line were one line.

Today the document class loads each line of the file into a single QTextDocument block. It holds the path, the title and the line ending, and the views wrap at word boundaries or anywhere. Qt lays out a whole block at once. So one block of megabytes keeps the window blank for seconds. Wrapping by word boundary makes Qt search to the end of a blank-free run for every screen line, which costs time quadratic in the run's length. I will cap blocks at kPieceLength characters (4096). Each piece after the first gets a mark that it continues the previous line, and ContinuesLine reads that mark. Text() joins the pieces again so saving is byte-exact. Separately, when the text holds a run without blanks longer than kLongestWordRun (256), the document switches the views to WrapAnywhere and emits WrapModeChanged so views follow. Reworking Qt's layout instead is not within reach.

The hard part is editing. Qt gives a block created by a split the format of the block it split, so a Return inside a piece would inherit the continuation mark. MarkNewLines(from, to) clears the mark on blocks an edit made, driven from a contents-change handler. The view has to route key presses, paste and input-method events through a helper that wraps each edit in one undo step. Backspace and Delete at a piece edge must act on the character beyond it. A test should open a line of three pieces plus 100 characters and expect six blocks and WrapAnywhere. It should then press Return mid-piece, Backspace at a piece start, and paste "x\ny", compare the saved bytes, undo three times and get the original file back.